Today an export can write into a folder that holds one of the photos being exported, when that folder is reached by another path or mount. If an export is killed, the manifest only knows what was recorded at the end, so the next run writes files again. Wanted: never write where a photo lives, keep the manifest current as files are published so a restart redoes nothing, and make the written folders durable at the end.

Right now ExportRequest::sourceFolder only keeps the export out of a folder that is the source folder or lies inside it, by whatever path it is reached. A destination that holds one of the photos themselves is not covered, and neither is one reached through another mount. Without a source folder, only the files themselves are protected. The manifest of exportPhotos is written only at the end, including after a cancel. Every file already goes through a hidden temporary and is published whole. Still, a process killed midway leaves published files the manifest never learned about, so the next export into that folder writes them again. Directory entries for the published files may also not reach disk.

I plan to have the manifest learn each file as soon as it is published and reach disk within about a second, instead of rewriting it after every file. It is still written at the end, also after a cancel. Then I flush the folders that received files. The protection check widens to any folder that holds a photo, compared by identity so that mounts count.

This lives in the implementation and in its header comments. Tests should cover three things: a destination that reaches a photo's folder through another path is refused, a restarted export skips files published before the kill, and a cancel still leaves a complete manifest.